Windows opened from another window do not always stay above it. In 消费, for example, the room-selection windows opened from its two timing buttons disable 消费 while open, but they can end up underneath it, and the program then looks frozen. Separately, under openbox a window that has no maximize button can still be maximized from the window menu or by double-clicking its title bar, which stretches a fixed-size form across the screen. Every opened window should lie above the window it came from, and stay there after repeated openings. A window without a maximize button should keep its size. The desktop test should check both.

The desktop test already runs every enabled command of the main window under a real window manager. For each window it checks that the window is on screen, that a focused box selects, that boxes are readable and that a window without minimize survives a minimize. It also checks that a window locking the main window stays above it when the disabled main window is clicked. That last check reads `_NET_CLIENT_LIST_STACKING` through a lambda defined inside it. Nothing checks where a window sits in the stacking order right after it opens. Nothing opens the windows that a command's window opens from its own buttons. Nothing asks the window manager to maximize a window that offers no maximize. The test's setup also never installs what the program installs at start, so it probably does not exercise the guards the real program runs with. I plan to call `platform::desktop::follow()` and `platform::keyline::install()` there.

The cause is on the Qt side. Qt writes WM_TRANSIENT_FOR only for dialogs, and it removes the hint from other windows each time it maps them. Openbox therefore has no reason to keep a plain child window above the window it disables. The desktop code will write the owner at ShowToParent, just before the map request reaches the window manager. The look code will undo a spontaneous maximize of a window that cannot maximize. The test has to pin both behaviours down.

I move the stacking read into a static `stacking()` and add `above(w, owner)`. Both the existing locked-main check and the new checks then share one definition. The condition becomes `ownerAt >= 0 && windowAt > ownerAt`, so a window missing from the list also fails. I do not rely on stacking alone. At one instant the order can be right by accident, while what matters is that the window manager keeps holding the window above its owner whatever is raised later. So I also read WM_TRANSIENT_FOR with `xprop -id` and require that it names the owner's window id. Each button's window is opened three times because Qt strips the hint on every map. A single opening would pass even if the second one broke.

The inner windows come from a small table keyed by command, holding button names: for now N4, with SpeedButton1 and SpeedButton6. For each opening I click the button and wait up to 5000 ms for a new top-level window that is exposed. I give it a short idle, then check that it is above its owner, that it names the owner as transient-for, and that it is the active window. I close it with `wmctrl -c`, then wait until the owner is enabled and active again. Edge cases:
- A missing, hidden or disabled button fails and moves on to the next button.
- If no window opens, or it does not close, I fail and stop that button's rounds.
- If the owner does not come back enabled and active, I fail and stop as well, since later rounds would only add noise.

For maximize, windows whose flags include Qt::WindowMaximizeButtonHint are skipped. For the rest I record the size and send `add,maximized_vert,maximized_horz` through wmctrl. I then allow up to 3000 ms for the window to be unmaximized at its old size. The guard acts on a zero timer after the window manager's change, so an immediate comparison would be too early.

In the command loop, the above-the-main check runs for every opening. The maximize check and the inner-window check run only on the pass closed by the window manager, alongside the minimize check. I run them before the locked-main click so the window is in a known state. The header comment must describe the new guarantees, and `desktop.h` and `keyline.h` need including.